The demo project is too thin to show off the player. The lighthouse's first hotspot lights the lamp on the spot, the lamp room quits the game, and the credits frame is never reached. Every hotspot uses the same pointer, the shell-order hint is printed on the path itself, and there is no conversation at all. The demo should become a short adventure: a keeper to talk to, who hands over what the lamp needs; a lamp gallery where items are used before the light comes on; a rock pool that holds the hint; pointers that show what each hotspot does; and a proper credits screen at the end.

Right now the generator builds Intro, Shore, Lighthouse, LampRoom, Path and Credits. In Lighthouse the first action goes straight to LampRoom, and LampRoom's only action quits. Credits exists but nothing leads to it. Only the quill cursor is written. Apart from the boat, which is set to "default", no hotspot has a pointer. The Path frame's second caption carries the shell-order hint in plain sight, and its back strip uses GoBack. That strip is fine while the shore is the only way in, but it breaks once another frame leads to the path.

I want the demo to use more of the engine along one connected puzzle. A cottage opens off the shore, and old Elias's dialogue starts there. One of his answers runs a script that gives the Wick item. That script is guarded by a new KeeperHelped variable, so the item cannot be handed out twice. The Lighthouse stairs now go to a Gallery frame, where the wick and the pearl are dropped onto hotspots through drop actions. Those actions are keyed "4_wick.drg" for the empty burner and "2_pearl.drg" for the salted lens, and they set WickIn and LensClean. Only the lit-burner hotspot goes to LampRoom, and LampRoom now leads on to Credits. The hint moves to a stone in a new Cove frame beyond the path, which also gets its own water effect and mask. Because the path can now be reached from the cove, its back strip must go to Shore explicitly instead of GoBack.

The Gallery hotspots overlap on purpose, since later ones lie over earlier ones. The burner sits over the lens, and the three burner states are split by When conditions on WickIn and LensClean. That way exactly one of them is live at any time, and a clean lens with an empty burner still answers from the empty-burner hotspot. I need to check that the lens-only hotspot 3 and burner hotspot 4 never leave a click with nothing to hit.

For the dialogue, the question writer and the question struct currently live inside the dialogue tests. I am lifting them into ProjectWriter as WriteDialogue and a shared QuestionSpec, and the tests switch to the shared one. The "Goodbye." question sets ThirdAction to 2, which means the cottage door's hotspot action. A question's hotspot actions are bounded by the frame's hotspot count in Frames/<frame>.lks, and the generator never writes that file today. So I am adding a small WriteSpots helper that writes the hotspots and their count together, and I will use it in every frame rather than patching only the cottage. Hand, Walk, Talk and Look wrappers set the pointer, backed by four new cursors with their hotspots. The new pictures (cottage, gallery, cove, crab, salt, wick) and the wick icon are written alongside the rest, and the three new variables join the config.

The shore's and the lighthouse's channel-one fades shift their last argument by one, and the gallery gets its own with the value the shore had. The cottage clears channel one and plays the MIDI theme instead. The shore's path caption takes kDriftwood, and a "< cottage" caption is added next to the new cottage hotspot.

The autoplay walkthrough runs with --strict, so it will fail on any script error box, and it probably needs a new route: the cottage questions, the path shells for the pearl, then the gallery drops. After that it must still end with exit status 0 through Credits. I also want to keep the dialogue tests passing on the moved helpers, since they should be byte-for-byte the same values.